A size file with gaps is refused today: a cell holding "NA", "n/a", "-" and the like, or an empty cell, stops the read with an error, so a census table with a few unknown populations cannot be used at all. Missing values should be skipped, with a warning naming the line and column. Strict reading should still refuse them. A file whose sizes all look like thousands grouped by points (such as "1.361") should be flagged once, above every other warning.

Today a missing cell becomes a CSV problem. An empty cell in the named column gives "column 2 ("size") is empty" and ends the read, and a mark like "NA" probably fails as not a plain decimal number. The reader is going to report missing values on their own. The size reader then adds a doubt through addDoubt, honouring rules.strict, and goes on. The grouping-points doubt concerns the whole file, so it goes in at line 0, ahead of all other warnings. When the kept warnings are already full, the last one is dropped and unkeptWarnings goes up, so the doubt is never one of the warnings that are only counted.

I want a test that pins down the interaction with the kept-message cap. I use a header "pop", five sizes with three digits after the point, then "NA" repeated 25 times. The kept warnings should number exactly kKeptFileMessages. The first is at line 0 and begins "all 5 sizes have three digits after a point, a". The next is the first NA, at line 7, and reads "no size in column 1 ("pop"): "NA" marks a missing value". unkeptWarnings should be 6, and the five real sizes are still observed. If the cap is twenty, as the earlier test name suggests, 19 kept and 6 counted add up to the 25 marks. In strict mode, an empty quoted cell on line 4 (after a blank line) should be an error at line 4 reading "no size in column 2 ("pop"): the cell is empty", with nothing observed. The CSV reader test that expected the old empty-column problem goes away.